The timed line stream that feeds the scope costs one heap allocation for every line, because each line carries its own string. At high serial rates this churns the allocator and scatters the text in memory. Each read batch should reach the timed sink as a single cheap item that keeps its line order and its batch time.

Right now process_batch builds batch_timed_. It holds one TimedLine per line, each with the batch's epoch_ms and its own std::string from prefixed(line), and it goes out with send_all. So every line is one allocation, and the channel queue holds one item per line. I want the timed type to be TimedLines, a batch object. It keeps all prefixes and texts in one string plus a vector of end offsets, so a read costs two allocations and reads back from contiguous memory. I build it with the batch time, add each line's prefix and text, and send it as one item with send. A failed send still clears timed_sink_. The batch_timed_ member is then probably unused and can go.

The SetTimedSink sender type changes to Sender<TimedLines>, and every receiver that read TimedLine needs a look. Receivers that drain now get batches rather than lines. The channel's drain therefore gains an optional maximum, so a consumer can take a bounded number of items while the rest stays queued. Tests should pin down three things: line(i) returns the prefix followed by the text for each line in order, size() matches the line count, and one send happens per batch.